Turning a file's last-write time into a day number currently happens in two places. The restore prompt computes the date of the config file inline, and the maintenance menu has its own private copy of the same logic. I want one shared routine so the two cannot drift apart.

In RestoreData, the code calls stat on the config path. If that succeeds, it takes st_mtim.tv_sec, converts it with localtime_r, and passes year+1900, month+1 and day to DayNumber. If anything fails, day is left at 0. The maintenance menu file has an anonymous-namespace FileDay that does the same thing, with early returns of 0, and it pulls in sys/stat.h and ctime only to do that. I'll move FileDay to a header that both files can include. I'm not sure which header yet, so that still needs a look. Then RestoreData can simply use const int day = FileDay(config). The menu file drops its local copy and those two includes.

I need to check that behaviour stays the same. A missing file must still give 0, and a localtime_r failure must still give 0. Then FormatDay receives exactly the value it got before. A test should pin down two cases: a nonexistent path returns 0, and a freshly touched file returns today's DayNumber.